When a settings page in watch mode reports new user settings, the host fetches the page's snapshot and keeps it. Today the snapshot's size is never checked. A snapshot larger than a settings file may be is parsed and kept anyway, even though it could never be read back as a folder's settings document. The host should refuse such a snapshot and say once on stderr why it did so. It also should not fetch that same snapshot again at every poll while the page keeps reporting the same id.

Right now `keep_snapshot` parses the evaluated snapshot with `parse_json`, takes its text "id" with `string_member`, and keeps it. There is no size limit on that path. The only limit lives in the host's `folder_settings_id`, which reads the settings document through the file-local `max_settings_document_size`. So a huge snapshot gets kept even though reading it back as a settings document would fail. The obvious fix is a size check in `keep_snapshot`, but that alone leaves a loop. `decide_settings` asks for `fetch_snapshot` whenever a watch page that is not incognito reports "ready" with a non-empty id that differs from `kept_id`. A refused snapshot never becomes `kept_id`, so every answer would fetch it again and log again.

I'll move the check and the id extraction into a pure `snapshot_id_of` in the settings rules, so it can be tested without a page. It returns an error that tells "too large" apart from "not JSON or no text id". The limit should be the shared `max_settings_file_size`, used both for reading folder documents and for snapshots, so the two cannot drift apart. Only the too-large case should be remembered, as `refused_id`. It should hold the id the page reported in the answer, captured when the fetch starts, because the oversized body may never be parsed. Malformed snapshots should keep being retried, as they are today, since the page may fix them. `decide_settings` then gains a `refused_id` parameter and skips the fetch when the reported id matches it.

Tests should pin a snapshot of exactly the limit as accepted and one byte more as too large. Not JSON, a missing id, a non-text id and a list should all fail without the too-large flag. An empty id should be allowed. A "ready" answer carrying the refused id should stay idle. An integration test should show an oversized snapshot logged once and not fetched again.